When this computer cannot store incoming files, the user learns almost nothing. An offer declined because the download folder has too little room, or cannot be written to, leaves no trace on this side. A transfer that fails partway with a storage error says only that storage failed, with no cause and no file named. The user should be told which file, or how many files, could not be saved here and why. For too little room, that means how much space is needed and how much is free. For other failures, the cause: no permission, a read-only disk, or a full disk.

At the moment, IncomingTransfers publishes an `Ended` value only from `recordEnd`. That happens for an accepted transfer meant for the user that has ended for good; a lost connection is skipped. The value carries the sender, the device name under which history was written, the offer and the `InboundOutcome`. Two things are missing. First, an offer that the admission policy declines as `TooLarge` before it is accepted never reaches the `ended()` queue, so the interface hears nothing of it. Second, a storage failure during the transfer arrives as a bare `InboundOutcome::Failed`, with neither the cause nor which item failed.

I want to keep `ended()` as the single queue the engine collects from, and not open a second stream just for storage declines. Its promise of exactly once, in order and never conflated should cover these notices as well. So `Ended` gets two optional fields. `storageFailure` holds a `StorageFailure` (a cause and an item index) for a transfer that failed while storing here. `room` holds the admission `Room` answer for an offer declined because of the storage. A declined offer has no history entry, so `deviceName` is empty in that case, and the doc comment has to say so. Defaulted equality still works, since both new types need to compare for equality anyway.

The policy is built in the constructor, so it can take a callback that pushes an `Ended` with a `Declined{TooLarge}` outcome, no storage failure and the room. `recordEnd` gains a `storageFailure` parameter and passes it through. Every caller of `recordEnd` has to change, and whatever raises the storage error has to supply the cause and the index. That still needs a look in the receiver session code. The policy's constructor has to accept the new callback as well.

The interface texts also change. The sender-side text for `TooLarge` becomes "The other device cannot save this: no room, or no permission", because the decline now covers unwritable storage too. Tests should check the new receiving-side texts. For too little room they give the single file's name or a count of files, with the sizes needed and free. For an unwritable folder they give the cause. For a failure partway they name the item at the failing index. A loopback test against the real peer process should also confirm that the notice actually reaches the app model.